Two things make large folders and live interactions feel sluggish. Some settings are written on every step of a drag, and each write re-evaluates the state of every command, although most commands never read that setting. Opening the tag menu, from the main menu or an item's context menu, reads every selected file's tags from disk to mark the tags they all share, even though the pane's listing already holds those tags. A setting's change should touch only the commands that read it, and the tag marks should come from the listing wherever it can supply them.

Right now the handler in `watchState` for `Settings::changed` calls `retitle()` when the key is the language, and then always calls `update()`. That re-evaluates every action. Pane changes are already narrower: `updateFor` only evaluates entries whose `paneFacts` overlap the changed facts, with `~0u` standing for all of them. I want settings handled the same way. Each `Entry` gets a list of the `Settings::Key`s its rule, check and title read. I also pull the loop out into a helper that takes a predicate over entries. `updateFor` then becomes a fact predicate, and the settings handler passes "entry's settings contain this key". A predicate fits better than a second bitmask because settings are an enum list, not `PaneFact` bits. One thing needs care in the split. The Trash lookup refresh depends on the pane facts (`listing | place`), so it cannot move into a helper that no longer knows those facts. It has to stay tied to the fact path. Also, an entry that reads a setting but does not declare it would go stale, so the declarations need a pass.

For the tag menu, `buildTagMenu` gives `TagMenu` only a path provider, which is the active pane's selection. `TagMenu::marks` can now take listed `FileItem`s and read from disk only the paths the listing lacks. So I hand it the active pane's `visibleItems()`, and return an empty list when `m_app` is gone. I build the menu in a local and move it into `m_tagMenu` only after setting it up.

A test should check three things: listed paths are not read, paths outside the listing are still read, and one untagged listed item clears every mark. For commands, `evaluations()` should stay low when an unrelated setting changes.